The game draws all its random choices from the C library's rand() and random(), which only stay in step because glibc gives them one shared generator. Every random choice should come from a single game-owned generator, so that seeding it once makes runs and tests reproducible.

Today this test seeds the process with std::srand(kSeed) before tapping Play, expecting the section choices and variations on the game field to follow. That only works while every draw in the game goes through rand(), or through random() sharing glibc's state. The character selector calls ::random() directly, and the flag and trail effects call std::rand(). Seeding the C library is therefore an implicit contract that depends on the platform. I am giving the game its own generator, reached through rzSeedRandom and rzRandom, so the seed has one owner. The app delegate seeds that generator at launch, and every draw site switches to it.

In this test the change is small. It includes the new header and replaces std::srand(kSeed) with rzSeedRandom(kSeed), leaving the seed value and its position after the main menu unchanged. The other end-to-end tests and the attribute test need the same swap. The attribute test compares variations against rzRandom draws scaled by 2^31, so the new generator has to keep rand()'s 31-bit range for those expectations to hold.